Today velbrook refuses any argument other than its options: passing a folder name fails with "Unexpected argument". Users want `velbrook FOLDER` to open the browser straight away on that folder, read as the category opened first. A missing or non-folder path should be refused with a clear message and exit code 2 before any window appears, and a second argument is still an error.

Right now parseCommandLine marks the command line Wrong as soon as there is any positional argument and reports the first one as unexpected. I'll allow exactly one positional argument and complain only about the second, so the "Unexpected argument" message now names positional.at(1). The folder is checked only when the action is still Run, so --help, --version or an earlier error still win. An empty string or a path that does not exist gives "The folder '%1' does not exist.", and an existing non-directory gives "'%1' is not a folder." A good folder is stored in cl.folder as a cleaned absolute path with a trailing separator. Doing this at parse time keeps errors on stderr, ahead of any GUI. The help usage line and its description need to mention FOLDER too.

The CLI test should cover a missing "messages", a plain file "afile" created in the working directory first, and "." followed by "messages.txt", which now fails on the second argument. The browser side that consumes cl.folder probably still needs wiring and a look.